Every Mirror or Twin run writes a record to runs.txt as soon as it begins, even a run that never starts a job and writes nowhere. The record should only be written once a run is about to write something, so idle runs leave no trace and cost no synced write.

Today BeginRun in both the Mirror and Twin steps calls StartRunRecord straight away with RunRoots(state). That does a synced write to runs.txt before anything is known about whether the run will do any work. A run whose sources all fail planning, or whose folder is gone, still pays for the write and must later remove the record. I'll have BeginRun clear runId instead and start the record lazily. In Mirror that happens in NextSource, once PlanMirrorSource gives a plan and just before StartMirrorJob. In Twin it happens in NextPair, before StartTwinSyncJob. I'm not putting it at FinishRun or after the job, because the record has to be on disk before the first temporary exists, or a killed run could leave files nobody can find. The header comment should say "before its first job" instead of "at its start".

Edge cases follow from this. FinishRun must skip EndRunRecord when runId is empty. In StartRunRecord, a run with no roots should still join LiveRuns but should not touch the file. The called-off path in BeginRun already guards on a non-empty runId. Tests should cover three things: a run that plans nothing leaves runs.txt untouched, a run that copies has its record in place before the first temporary, and temporaries still carry the run id.